The salvage test that checks every table after a damaged page compares the rows it keeps and the rows it reports as lost with two nearly identical blocks of code. Each block gathers row ids on both sides, compares the sets, then compares the values of the shared rows with a description of each. The repetition makes the test long, and it lets the two checks drift apart. I want one way of saying "these rows, with these values" that both checks use, with the same failure messages as today. The behaviour of the test should not change.

In KeepsEveryRowWhosePageIsWholeAndReportsTheRest, the loop over tables compares two Rows maps twice. The first pair is the rows read back after salvage against expected.rows. The second pair is report.lost against expected.lost. Both times it builds a std::set of row ids from each map and checks the two sets are equal. It then walks the actual map and, for each row also present in the expected map, checks that the values match, printing the row id and both descriptions on failure. Only the names differ: values and known, lostRows and expectedLostRows. The logic is duplicated verbatim. The same kind of cleanup is happening in the other test file, where two openAndAnswer bodies are folded into a shared helper.

I'll add a free function, expectRows(rows, expected), near the other file-level helpers just after the links table. It holds that body once: compare the id sets, then compare the values of shared rows, with the same streamed message. A free function is enough. It needs nothing from the test's state, and a lambda inside the test would only serve this one loop. Comparing the id sets first and then only the overlapping rows' values keeps the current reporting. A missing or extra row is reported once through the set mismatch, not also as a crash on at(). That is why the count() guard stays.

The lost check still needs the lost map itself afterwards. lossy counts tables with a non-empty lost map, so I keep a named lost taken from report.lost and pass it in, rather than calling of() twice. The kept-rows check can pass of(after) and of(expected.rows) directly. I'll note in a short comment that each lost row carries what is known of it, since the Rows type alone doesn't say so. Parameters are const references, so the temporaries returned by of() live for the call.

Nothing else should change. The copied, rebuilt and cleared comparisons, and the counters for lossy, dropping and rebuilding, stay as they are. The test's outcome and messages should be the same as before, and it should still pass. There's no new behaviour to test. The test itself is the check that the helper reports mismatches exactly as the inline code did.